The scripted HTTP test server only speaks plain HTTP. That leaves the DoH client's HTTPS path untestable in unit tests: we cannot check that connections are pooled when a server picks HTTP/1.1, that requests are not multiplexed over HTTP/1.1, or that certificates which fail to chain to the trust anchors or name the wrong host are refused before any request is sent. The server should be able to serve over TLS with a given certificate chain and key, pick HTTP/1.1 by ALPN when the client offers it, and hand out https URLs. All of its existing scripted behaviours should keep working.

Today the server accepts on 127.0.0.1 with an ephemeral port. It spawns a coroutine per accepted socket, `HttpSession::run`, which takes the `asio::ip::tcp::socket` by value. That coroutine reads requests, asks the script for an action, and then keeps the connection alive, closes it with `socket.shutdown`, or goes silent on a timer. `url()` hard-codes the "http://" scheme. Nothing here can present a certificate, so the DoH client's TLS code, including its new shared trust store, has no local peer to talk to.

I want TLS to be optional and chosen at construction. So I will add a second constructor that takes the script plus a PEM chain and key, and store an optional `asio::ssl::context`. An empty optional means plain HTTP. The same member can then drive both the scheme in `url()` and the branch in `accept_next()`. The context is built as `tls_server`, loads the chain with `use_certificate_chain` so the issuer goes out with the leaf, and loads the key as PEM. Asio has no ALPN wrapper, so I will install a selection callback through the native handle with `SSL_CTX_set_alpn_select_cb`. The callback walks the client's length-prefixed protocol list and picks "http/1.1" if present. Otherwise it returns `SSL_TLSEXT_ERR_NOACK`, so the handshake goes ahead with no protocol chosen. I want that because libcurl will offer h2 as well, and this server cannot speak HTTP/2.

For the session, rather than duplicating the request loop, I will template `run` on the stream type and take it by reference. A new `run_tls` wraps the accepted socket in `asio::ssl::stream`, awaits the server-side handshake with `redirect_error`, and only enters `run` if the handshake succeeded. A failed handshake therefore just ends the coroutine and records no request. That is exactly what the bad-certificate tests need to check with `requests().empty()`. The plain path now needs something to own the socket for the coroutine's lifetime, so I will spawn a lambda that captures the moved socket and awaits `run` on it. Since the lambda is spawned with `co_spawn`, its captures outlive the awaited call.

The one call inside the loop that is not a plain read or write is the close branch's shutdown. Both an `ssl::stream` and a `tcp::socket` offer `lowest_layer()`, so calling `lowest_layer().shutdown(...)` compiles for both. It drops the TCP connection without a TLS close_notify, which is fine for a test server that means to close abruptly. The header needs the ssl context include and the `TlsIdentity` struct, and the source needs `openssl/ssl.h` and `asio/ssl/stream.hpp`. The build also has to link OpenSSL for the test support library; I'll check that the target already does.

The member order matters. `tls_` is declared between `io_` and `acceptor_`, and the TLS constructor lists initialisers in that same order. `port_` still comes from `acceptor_.local_endpoint()`. `accept_next` and the thread are started only after the context is fully configured, so no handshake can race the certificate load.

The tests should pin down several things. Three sequential calls over HTTP/1.1 through TLS should reuse one accepted connection. Six concurrent calls against a server that delays each answer should need more than one connection, because HTTP/1.1 cannot multiplex. A certificate issued by an untrusted CA, and one issued for another name, should each end in the client's "error sending request" message with no request reaching the script.